Every allocation in the heap updates two byte counters that always move together: the live bytes, and the bytes allocated since the last collection. The second is always the first minus what the last collection marked. The safe-point check also adds the threshold on every call. The pending-frames pointer may be null, so several hot paths test it first. This is wasted work on the allocator's fastest path. Allocation should update a single counter, and safe points should do as little as possible. When collections happen must not change.

Today the templated allocation path, `allocate_large` and `count_piece` each add the same amount to both `bytes_since_collection_` and `live_bytes_`. `give_back_runs` subtracts the same amount from both. `collect` resets the first to zero, and then `marked` is read from `live_bytes_`. So right after a collection the two differ by exactly the marked bytes, and they keep that gap until the next one. The counter for bytes since the last collection carries no information beyond `live_bytes_ - marked_at_collection_`. It only costs a second read-modify-write on every allocation. `safe_point` adds to this by computing `threshold_ + frame_allowance()` each time, and `frame_allowance` first tests `pending_frames` for null.

I plan to drop `bytes_since_collection_` and compare `live_bytes_` directly against a precomputed limit. That limit, `collect_at_`, is `marked_at_collection_ + threshold_`. The obvious alternative is to keep `threshold_` alone and subtract at each safe point, which would leave `safe_point` with a subtraction plus the frame allowance. Caching the sum keeps it to one add and one compare. The cost is an invariant: `collect_at_` must never drift from `threshold_`. To keep them in step, every write to `threshold_` goes through a small `set_threshold` helper. That includes the place in `count_piece` that zeroes it when a recursion has returned, and the places in `collect`. In `collect`, `marked_at_collection_` has to be assigned before the new threshold is set, so I assign it right after `marked` is computed. The constructor starts `collect_at_` at `initial_threshold`, because nothing is marked yet.

For the null checks, I point `pending_frames` by default at a static zero constant instead of leaving it null. This makes `frame_allowance`, `stress_due` and `recursion_returned` plain dereferences, and a heap with no runtime attached behaves as it did with null: no frames and no allowance. The runtime that sets the pointer still needs a look, to confirm it never resets it to null.

The edge case I worry about is unsigned underflow. `recursion_returned` now computes `live_bytes_ - marked_at_collection_`, which is only sound if `live_bytes_` never drops below the marked amount between collections. The old counter had the same exposure, since `give_back_runs` subtracted from it too. Still, I need to check when `give_back_runs` runs, probably only at collection and destruction, to confirm it cannot take the live bytes below the last mark. After the sweep, `live_bytes_` must equal what was marked for the invariant to hold, and I should verify that it does. The comments on `live_bytes_`, the threshold fields and `most_frames_since_collection_` also need updating, now that `marked_at_collection_` moves next to the threshold it feeds.

A test should pin the collection schedule. Running a fixed allocation sequence, with and without a deep recursion, should trigger collections at the same counts as before, including the early collection after a recursion returns. Another test should build a bare heap with no runtime attached and drive allocations through safe points, to show that the default frame count works. A stress build should run cleanly as well.